The MIDI platform sources don't follow a single formatting style. Pointers and references attach to the type in some places (`MIDIOUTCAPS& caps`) and would go on the name under the style the rest of the project is moving to. Closing namespace comments use two spaces before `//`, and a few long expressions wrap differently from the formatter's output. I'd like these files to match the project's formatter settings, so that running the formatter produces no churn and real changes stay readable in review.

Today this file declares `caps(int32_t deviceId, MIDIOUTCAPS& caps)`, `std::unique_ptr<OutputPort>& port`, `DeviceProvider& defaultProvider()` and `const char* name` with the sigil on the type. The lambda is written `[] () -> DeviceProvider*`, and the namespaces close with two spaces before the comment. The formatter configuration probably expects the sigil on the name, no space between the capture list and the parentheses, and a single space before trailing comments. So every formatting pass over this file produces a spread of whitespace edits, and those get mixed into functional changes.

I'm not going to fix these by hand one at a time. I'll run the formatter across the MIDI sources together: this provider file, the recording double, the ALSA sequencer header, and the dispatch code with `State`, `logMessage` and `midiOutOpen`. That keeps them consistent in one pass. Nothing semantic may move, so signatures stay the same apart from whitespace and `override` stays in place. The `PLECTRONA_MIDI_DEVICE` selection logic and the sound-font search order stay exactly as they are. A few wrapped expressions get reflowed, such as the `known` ternary and the microsecond duration cast, and `RecordingMidi::count()` gets split onto separate lines. No new test is needed. The existing MIDI tests against the recording double should pass unchanged. Running the formatter again afterwards should leave these files untouched, and that is the real check.